The game makes its sound players as soon as it starts, before anything has sounded or the clock has run. Sound should be made only when it is first needed, and options-file sound names should be checked when read. The options-dialog test must follow.

Today the options test in MuteAllAndTheSoundsReopenedOnlyWhenTheirNameChanged expects that renaming the explode sound to EXPLODE.wav closes the explode player and reopens it on the new name. That only holds while the players already exist. Once players are made lazily, on the first clock run or the first sound, nothing has been opened when the dialog is accepted. So the first accept prepares all four effect players in their fixed order: wump, subping, explode on the new EXPLODE.wav, then clicker. The expectation has to say that, not "explode close".

I also want to keep what the test really guards, that a renamed sound reopens its player. Once the players exist, I clear the log, accept again with "explode.wav" in SoundBoxes[2], and expect exactly a close and an open of explode on that name. The rejected edit in between should still leave CBMuteAll checked. It also should not disturb the players, though that still needs a look once the preparation logic is in.